On Windows, the preview tab breaks when the program folder's path has characters outside the ANSI code page: the preview page URL is built from a mangled path, so the browser cannot load it. File paths going to and from Qt strings should keep every character on every system.

PreviewTab::showText writes the preview page and then builds its URL with QString::fromStdString(PreviewPagePath(programFolder_).string()). On Windows, path::string() gives the narrow string in the ANSI code page. fromStdString reads that as UTF-8, so a folder name with non-ASCII characters turns into a different path. The page the browser is told to load and the URL passed to setAllowedUrl then no longer match the file on disk. The same round trip shows up in the ASCII manager, the smile group maker, the smiley pane and the smile image interceptor, so I want a shared pair of helpers in gui/common/text_bridge rather than a fix in each place. ToPath and FromPath go through UTF-16 with toStdU16String and u16string, which is lossless both ways on Windows and elsewhere. That is better than a per-site u8string call, which differs between C++17 and C++20.

Here I only include text_bridge.h and swap the conversion. The redirect in the interceptor still uses found->string() and probably needs a look too. Startup uses the core PathUtf8 helper instead, since that code only needs a UTF-8 message. A test should round-trip a path with Cyrillic or CJK characters through ToPath and FromPath and check that it comes back unchanged.